When a finished race is stored as a CSV sheet, names that the file's encoding cannot hold come out with a "?" in place of some letters, and nobody is told. Common Central European letters such as "Š" should be written whole: the sheet should use Windows-1252, not only ISO 8859-1. For any driver or car name that still cannot be written whole, the user should get one message, in German or English, naming each such name once, drivers before cars. The wording should match the drivers' CSV export, and the box should fit a 1280×720 screen.

Storing a race through CRaceFiles::storeRace writes the sheet and either says nothing or reports a file it could not write, which unwritableSheetIsReported already covers. The drivers' CSV export already tells the user which names it holds with a "?", but its wording names ISO 8859-1 and calls the file a "CSV-Liste" or "CSV list". In that encoding "Škoda" loses its first letter, so even a name that the usual Western code page could hold gets mangled. Other names, such as "Łukasz" or Cyrillic ones, cannot be held by either encoding.

The fix has two parts. The sheet moves to Windows-1252, where "Š" is the byte 0x8A. Every CSV writer then uses one shared message: "Die Datei %1 wurde geschrieben, doch eine CSV-Datei nimmt nur westeuropäische Zeichen auf (Windows-1252): …" and its English counterpart, each with the file path in native separators. The drivers' export keeps its extra sentence about JSON, because only that export has a JSON choice; the race sheet does not. I keep CSV in a single-byte code page rather than switching to UTF-8, because spreadsheet programs probably still open CSV files in the local ANSI code page. Saying plainly which names suffer is better than writing bytes the reader will misread.

Some edge cases need care. The same car can appear on several lanes, as "Škoda Octavia" does twice, and a failing name could repeat the same way, so the list must hold each name only once. Drivers come first in their race order, then cars, so "Łukasz Nowak, Дима, Łada Samara" is the expected text. A name written whole, like "Anna" or "Škoda Octavia", must not be listed. An all-Cyrillic name turns into question marks only. The message still has to show when storeRace gets a null parent.

The same message is needed in other places. The fastest-laps export in the race analyzer and the championship overview's "Save results as CSV-file" should tell of names not written whole. The drivers' export needs its wording updated, with a row for exactly ten names and no "and N more" tail. The CSV import also has to read Windows-1252 and report a list that fits no encoding. All of these probably share one helper for the text and the encoding check.

The test for race files should run in German and in English. It queues a chosen file path and fixes the screen at 1280×720. It checks the exact single message text and that nothing unexpected popped up, and it saves a screenshot of the box. It then checks the raw bytes: ";?ukasz Nowak;Anna;????\n" for the drivers, and 0x8A for each "Š" in ";\x8akoda Octavia;?ada Samara;\x8akoda Octavia\n", which shows that Windows-1252 is really in use.